The run analyzer reaches into the main form itself and reads the flywheel radius and weight boxes by index. This ties the report computation to the UI. Box validation also happens only after the Stop button has started its work. The analysis should be given its inputs instead. Stop should check the boxes before any file is touched, and a box without a number should still be reported by its name.

Right now RunController::stopStep closes the run file and then constructs RunAnalyzer with the MainForm and a locale. analyze() reads boxes 4 and 5 through readBoxNamed, builds the paths itself and writes the trailer from Text1(4) to Text1(7). Because of this the analyzer can't be tested without a form. The file numbers 10, 11 and 12 also sit as class constants across two classes. I'll move the box reading into the controller header, as a free readFlywheelAndEsc that returns a struct with the radius, the weight and the two ESC strings exactly as typed. stopStep calls it before Close. The analyzer then takes only the files and the directory and receives the struct in analyze().

An empty or non-numeric radius or weight must still throw RuntimeError with the "Flywheel Radius: " or "Flywheel Weight: " prefix. In that case the run file stays open and the report is unchanged, and recover() handles the rest. Callers of the removed class constants need to move to the shared runfiles constants. Tests should pin three things: the message on a bad box, that save.csv is untouched, and that the trailer carries the ESC text verbatim.